Tests for the new Bluetooth connect watcher need a fake D-Bus service that can answer an object manager's GetManagedObjects call. Today the fake can only build single-object interface maps, so tests cannot present the full set of BlueZ objects with their exact D-Bus types.

The fake service already has interfacesArgument, which builds an a{sa{sv}} value as a QDBusArgument so the types stay exact instead of degrading into generic variant maps. GetManagedObjects returns one level more, a{oa{sa{sv}}}: object paths mapped to their interface maps. A plain QVariantMap would lose the object-path key type and the nested dictionary signature, so the watcher's parsing would not meet what a real bus sends. I am adding managedObjectsArgument next to interfacesArgument and following its pattern. It opens a map keyed by QDBusObjectPath with QMap<QString, QVariantMap> values and streams each entry. The inner map type has to be registered with qDBusRegisterMetaType before streaming, otherwise QDBusArgument cannot marshal it.

The header also needs the declaration. A test should check that the watcher, or whatever consumes this reply, sees each path's interfaces with their original property types. It is probably also worth checking an empty objects map, which should still produce a valid empty dictionary.